When a table file is read ahead of parsing (only as far as its data, not to its end) and then refused, the error message reports the count of bytes actually read, but labels it as if it were the file's size. The English text "Error read Goods.dat (N bytes)" leaves this ambiguous, and the Russian text states outright that N is the file size ("размер файла"). For a file extended by a large hole, that figure is far from the real size. The refusal should say plainly that N is the number of bytes read, in both English and Russian, and a test should cover both languages.

Today a refused table file produces a message built by `ReadReport` from one localized string. In English it reads "Error read %1 (%2 bytes)". In Russian it reads "Ошибка чтения %1 (размер файла %2 байт)", which explicitly says the number is the file's size. When the file's bytes were read aside first (the `AHeld` path into `OpenKnotData`), the number passed as `ASize` is the count of bytes held, not the size. That count stops a piece or two past the data, since a trailing run of NULs or a hole is not read. The test `ATableFileIsReadOnlyAsFarAsItsData` already allows for this: for cases with `Shown` of -1 it only checks that the number is at most `counting.BytesRead`. So the number is honest, but the words around it are not.

The cause is that one message serves two meanings. Other callers of `ReadReport` pass a real size, where "размер файла" is correct. For a held read, the same wording misdescribes a byte count.

One option is to make the held path report the true size by asking the file system for it. That adds a status call to a read that deliberately avoids touching more of the file, and for a truncate-extended file it would report a huge hole that says nothing about why the file was refused. Another option is to reword the single message for every caller, but that would blur the correct size reports elsewhere. I prefer a second localized string for the held case, "Error read %1 (%2 bytes read)" and "Ошибка чтения %1 (прочитано %2 байт)". `ReadReport` would choose between the two strings through a defaulted flag, so existing call sites keep their text unchanged. I also need to update the comment on `ASize` in `OpenKnotData` to say that with `AHeld` it counts the bytes held. The refusal path for held reads then has to pass that flag, and I still need to trace each place that raises for a held read.

The test should loop over both languages, setting the active language for each run. For each language it should know the text before and after the number: the English tail becomes " bytes read):\n" and the Russian tail " байт):\n". The reason strings in the cases (`Refused`) are English, so I will check that the tail is followed by the reason, and that the message ends with it, only in English. In Russian the test checks the head, the tail and the number. The number is parsed between head and tail in both languages and compared exactly, or bounded by `BytesRead`, as before. The bound on bytes read (data size plus `KnotFileNulRunBound` plus two 64 KiB pieces) also has to hold for every language. The trace label should add ", Russian" so a failure shows which pass broke.

One edge case is the language left active after the loop ends, which is Russian. I still need to check whether the fixture resets it, or else restore English afterwards so later tests are not affected. Another is that the file is rewritten and the database reopened on every pass, so the Russian pass does not rely on state left by the English one.

The test header comment should also say that a refusal gives the bytes read of the file, never calling it the size, in either language. That way the intent stays fixed even if someone later merges the two messages back together.